Closing the camera window any way other than its close button can leave the frame callback pointing at a destroyed window while the camera still delivers. Frames can also pile up queued repaints. Replacing the settings window either leaks it or frees it while it is still running. All three should be fixed.

Today the camera's frame callback finds the window through g_Camself. The destructor only resets m_nCropIndex and deletes ui, so the global still points at a dead object if the window goes away without the close button's cleanup. In the destructor I stop capture when g_Camself is this, then clear it. Stopping waits for a running callback and is harmless when nothing is capturing. On the preview side, each frame probably posts its own repaint, so a slow GUI builds a backlog. An atomic flag, m_nRepaintPending, set while one request is queued, lets an onFrameArrived handler collapse these into a single repaint. m_nDrawnWidth records the width after rotation as last painted, probably so a change in size or rotation can be detected. Those bodies live in the preview source and still need writing.

For m_set I considered deleting the old settings window directly. That fails because the replacement can be triggered from inside one of that window's own slots. A small owner member instead sends a replaced window through deleteLater and deletes the last one in its destructor, which runs when the main window is destroyed. Every place that assigns m_set must go through replace, and that needs a check. Tests should destroy the window mid-capture with no callback touching freed memory. They should confirm a burst of frames leaves at most one repaint pending. They should also replace the settings window from its own slot without a crash or a leak.